Skins installed system-wide are never offered. When a distribution package puts skins in a shared data directory, such as /usr/share/quillbeck/SKINS, the options window does not list them. Today only the program's single skins folder is searched: SKINS beside the program file, or the user's data folder when that cannot be created. The program should also look in the user's XDG data folder and in every folder named by $XDG_DATA_DIRS. It should keep each folder only once and in a predictable order, so packaged skins appear alongside the user's own.

At load, LoadSettings calls FindOwnSkinsDir. That picks exactly one folder: SKINS beside the program file, or dataHome/quillbeck/SKINS when the first cannot be made. SettingsPlaces carries configDir, the autostart entry, the program file and dataHome. It has nothing for $XDG_DATA_DIRS, so installed skins have nowhere to come from. I'll add a dataDirs vector to SettingsPlaces and fill it in ForCurrentUser from a new XdgDataDirs helper. That helper keeps only absolute entries, drops trailing slashes, and falls back to /usr/local/share and /usr/share when the variable is unset or empty.

I'll keep OwnSkinsDir and its fallback logic as they are, because it is the writable folder other code relies on. Around it I'll build an ordered list, ownSkinsDirs_. It starts with ownSkinsDir_, then takes dataHome followed by each entry of dataDirs in order. For each one it appends base/quillbeck/SKINS only if the base is non-empty, the folder exists, and the folder is not already in the list. The existence check skips missing or empty shares. The duplicate check covers a repeated XDG entry, and also the case where dataHome's folder is already the fallback own folder. I'll expose the list as OwnSkinsDirs with the own folder first.

The options form and the skins list then need to know which folder each skin came from. That way a preview opens the right path, and the monitor can watch the installed folders too. The test should pin the order and de-duplication: missing, empty-share and blank entries are skipped, and a repeated directory appears once. It should cover a program whose own folder can be created and one whose folder cannot. Parsing relative, trailing-slash, empty and unset values should be tested as well.